When the user's XDG data or cache folder, or the program's own folder inside it, is a symbolic link to a folder that is not there (a disk not mounted, a network home not reached), opening the store must not carry on as if the folder were simply missing. It should refuse the store with a message naming both the folder that cannot be reached and the link that leads nowhere. It must also make nothing, neither in the link's place nor where the link points. Otherwise the program could fill an unmounted mount point or hide the real cause from the user.

The store folder tests already cover links that work: TheUsersFoldersMayBeLinks points the XDG folder (depth 0) or the program's folder (depth 1) at a real directory called disk and checks that open_store goes through it. Nothing pins down a link whose target is missing. Left alone, the folder-making path under owners_only_folder probably either fails with an unhelpful error from the filesystem or creates folders where the link leads. Neither is acceptable: the user needs to be told the folder cannot be reached and which link is at fault, and nothing may be created while a disk is unmounted.

The setup that the existing test does inline is what the new test needs too: clear base(), choose base() or folder(0) by depth, make its parent, and put a directory symlink there. I'll move that into one fixture helper, link_users_folder(depth, target), which returns the link. The old test keeps creating and chmod-ing disk itself before calling the helper, so it still checks the same things. The helper's comment says plainly that it starts afresh, because it removes base() each time.

The new test makes a mount folder that exists and points the link at mount/disk, which does not. It loops over both depths with a scoped trace. The error must read exactly "the folder " + folder(0) + " cannot be reached: " + link + " leads to a folder that is not there". So the message names the program's folder even when the link is higher up, at base(). The link must still be a symlink afterwards, mount must stay empty, and the link's parent directory must list the same entries as before the call. That last check catches a folder made beside the link.

The code that reports this lives in the folder-opening logic, which still needs a look. It has to notice a dangling link at any level of the path before it makes anything, and it must not resolve the link and then create the target. The launcher page and the profile store get matching checks for the same situation, so their wording should stay consistent with this message.